Reading one spine item's searchable text is part of the search parser's interface, but it belongs with the book's search text. It should live there, so callers and tests read an item's chunks from the book text type and the parser keeps only the scan.

The parser header now declares `ItemText` (the chunks outside the head, a `complete` flag and an `error`) and the static `readItem`, which reads one XHTML file and never fails. It only forward-declares `BookSearchText`. Reading a single item's text is a concern of the book's searchable text rather than of the scan that looks for a term from a spine item. So I am moving the struct and the reader onto `BookSearchText`. This is better than keeping a forwarding wrapper in the parser, which would leave two names for one thing.

The parser header then includes `BookSearchText.h` in place of the forward declaration. Its callers probably need the type complete anyway. The test that walks the well-formed, missing and truncated cases switches to `BookSearchText::readItem`. It should still pin down the chunk lists and the `complete` flag, including the case where the chunks before a break are kept. Any other callers of `htmlSearchParser::readItem` still need a look. The implementation file has to move too.